The attachment tests give their local helpers generic names such as Hex, Contains, Joined, ReaderOf, Entries and kPlace. Those names can clash with each other or with project helpers when the test sources are built together. Each helper should have a distinct, descriptive name so the tests build cleanly and read clearly.

In this file, Hex turns the bytes read from an attachment file into uppercase hex, which the ConvertAttachments test compares against the expected hex for each place. Contains wraps std::string::find, but this file probably no longer calls it, so I will drop it rather than rename it. I still need to confirm that by building. The likely cause of the problem is that these helpers sit in anonymous namespaces under generic names. If several test files end up in one translation unit, or if a shared header starts to define a Hex or Contains of its own, the two definitions collide.

Wrapping each file's helpers in a further namespace would also avoid the clash. Renaming them costs less and makes each call site say what the helper does, so I will rename. Here Hex becomes AttachmentHex. The sibling tests need the same treatment: Joined becomes PlacePath, ReaderOf becomes PiecewiseReader, Entries becomes TreeEntries and kPlace becomes kTicketPlace, with every call site updated. Behaviour stays the same, so no new test is needed. The existing tests building and passing unchanged is the check.